Window handles are plain integers, so any number can be passed where a window is expected. That hides mistakes, and the tag stands in for its own target when it has no target. The goal is a distinct window handle type with a named "no window" value. Having no target should be stated explicitly, and test suite names should follow one consistent naming pattern.

Right now WindowHandle converts freely from integers. Tests call RegisterOwnWindow(0x55), call ReadWindowTitle with 0xDEAD, and default members to 0. AppState's comment says targetWindow holds the tag's own handle when there is no target, and the tag test asserts exactly that after OnLoad. Once WindowHandle is a distinct type that can't be built implicitly from an integer, every literal has to be spelled WindowHandle{...}, and every default of 0 becomes kNoWindow. With targetWindow starting at kNoWindow, "no target" becomes an explicit state. The tag test should then expect kNoWindow after load and still expect IsOwnWindow(kNoWindow) to be true. That registry behaviour lets GiveBackForeground drop its separate foreground == 0 check.

In this file, only the registered handle literal needs wrapping. I'm also adding the Test suffix to the suite names here (InitializeAppTest), matching the other plain TEST suites. The existing assertions stay as they are: InitializeApp clears the registry and writes nothing. Other code that read targetWindow expecting the tag handle probably still needs a look.